When the plugin's MIDI output buffer fills up, note-ons and other droppable traffic can use up the space that note-offs need. A later stop or note release may then be silently dropped, which leaves hung notes. Room for a complete stop should always stay available.

Right now the sink interface has only addEvent, and the bounded sink drops any event that would overflow its fixed capacity. Note-offs are treated no differently from other events, so a busy block can fill the buffer with note-ons or pass-through messages. The later all-notes-off, which emits up to maxAllNotesOffEvents three-byte messages, then loses some of its note-offs. The note-off count is capped: 16 channels × 128 notes plus two controllers. Because of that, I can keep that much space reserved and decline only the optional messages.

I'm adding a virtual query to MidiSink that asks whether a given number of messages and bytes still fit with a whole stop's room left over. Its default returns true, so sinks without a limit are unaffected. The bounded sink overrides it. Callers that issue note-ons, pass-through or pressure need to check it first. If a note-on is skipped, its note must also go uncounted, so no note-off is owed for it. Tests should fill a sink close to capacity, confirm that note-ons are refused, and confirm that a full allNotesOff still arrives complete.